The auto-load test and the screenshot tool each build their own valid R15 program image by hand. Each has its own fill pattern, header fields, identity code and the checksum-fixing dance on bytes 54 and 200. These copies can drift apart from each other and from the loader's real checks. The project already has a shared sample-image helper in the simulator library. Both places should get their image from that one source, so that a change to what counts as a valid program only has to be made once and every caller stays valid.

Today the test file holds `ValidR15Program`, and the other program holds `ProgramImage`. Both build a 327,680-byte buffer filled with 0xFF and lay down some data: the test fills every third 4 KiB stretch, and the other file fills the first 196,608 bytes. Each then sets file version 6 at offset 128 and firmware 148 at 132. Each writes five version characters at 65,537 and the identity 0x701C361A at 262,016. Last, each adjusts byte 200 so the sum of all bytes except 54 is 0xFF, then sets byte 54 so the XOR of all bytes is 0xFF. The ordering matters because byte 54 is outside the sum but inside the XOR. The two copies agree on the rules but differ in their content patterns, so nothing keeps them in step.

The simulator library already offers `MakeProgramImage`, driven by a `ProgramImage` spec with defaults such as `seed = 1` and `erasedShare = 0.25`. I'll include "sim/SampleImages.h" and call `tolvane::sim::MakeProgramImage({})` in both places, then delete the local builders. I also rename the header's parameter from `spec` to `shape`. That is cosmetic and probably reads better, since the local function name `ProgramImage` in the other file shared the struct's name.

The risky part is whether the default spec really produces what these callers need. The auto-load test relies on file version 6 being above the simulated unit's version 5, firmware 148 and the R15 identity. Otherwise the load won't proceed or end by itself. I still need to check that the shared builder's defaults target R15 with those values and satisfy both checksums. The erased share now comes in 128-byte blocks instead of 4 KiB stretches, which should still exercise blank-block skipping. The existing auto-load test stays the pin: it must still load the named file and finish, which confirms the shared image passes the loader's checks.